File error messages today end with whatever the system or Qt says, in English: "No such file or directory" or "Filename refers to a directory", inside an otherwise German sentence. They should give a German reason for the common causes: a folder named as a file, a missing file or folder, no permission, a read-only or full disk. On POSIX, a file name passed on the command line that is not valid UTF-8 (say, from an old Latin-1 archive) must still open the very file named, and show readably in messages. The read-size limit should also be something a caller can choose.

Right now ReadTextFile opens through QFile by name and throws TFileError::Open with file.errorString(). The four write paths do the same with TFileError::Create: opening a device in place, opening a QSaveFile, each write, and the final commit. So the reason the user sees is Qt's or the C library's English text, sometimes from the C library and sometimes made up by Qt, as with "Filename refers to a directory". The tests mirror this by calling strerror or probing the folder, which ties them to the machine's locale. The size limit is fixed at kMaxTextFileSize, and its message says "1 GiB" in the text itself.

For the reason text I want one function, Reason(error, creating, fileName, fallback). It maps errno to German sentences: EISDIR, ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC and EDQUOT where it exists, EFBIG, EIO, ENAMETOOLONG. Anything else falls back to the system's text. ENOENT means different things. When reading, the file is missing. When creating, either the parent folder is missing or, as under /proc, the folder exists but nothing can be made in it, so I check the parent with QFileInfo. To capture errno I set it to zero before each call that can fail: open, write, read, commit. Qt's error enums are too coarse for this. Because of that reset, a Qt failure without a system error gives 0 and lands on the fallback. For writes I check isDir first, since QSaveFile on a directory may not leave EISDIR in errno.

Non-UTF-8 names need a lossless form in QString. QFile::encodeName would turn invalid bytes into something else and open the wrong path, or none. I decode the bytes myself, in the spirit of Python's surrogateescape. Each byte of 0x80 or more that is not part of a valid sequence becomes U+DC00+b. Overlong forms, surrogates and values above 0x10FFFF also count as invalid. FileNameBytes reverses this, and is plain encodeName when no raw byte is present. DisplayFileName swaps every kept byte for U+FFFD, and FullPath uses it so messages stay printable. A lone low surrogate can't come from valid UTF-8, so the mapping can't be confused with a real character.

On Unix, reading a name like that has to go through ::open with the exact bytes. The fd is then handed to QFile with AutoCloseHandle. Opening a directory O_RDONLY succeeds on Linux, so I fstat and reject S_ISDIR myself. On other systems I keep the name-based QFile path, with the same isDir check and errno mapping. Writing still goes by name. The CLI therefore probably refuses a raw-byte target in convert rather than writing somewhere unexpected, and uses the display name when it shows the document name.

ReadTextFile gains a maxSize parameter. A small helper prints it as GiB when it is a whole number of GiB, otherwise as MiB. The header should probably default the parameter to kMaxTextFileSize, which I still need to check. The pieced read for size-less files keeps its check against the limit. WriteTextFile splits into WriteFileBytes plus encoding, so raw bytes can be written by the same safe save path.

Tests should pin the exact German strings: a folder given as a file, both reading and writing; a missing file; a missing folder, which reads as missing file but writes as missing folder; /proc/prog.tlp as a folder where nothing can be created; /proc/self/mem as an I/O error; and the 1 GiB message. A round-trip test should feed bytes like "M\xFCller.tlp" through FileNameFromBytes and FileNameBytes and open the real file. The displayed name should show U+FFFD.